Insert File currently accepts things that are not plain files. A terminal or serial adapter would hold the frame until the device sends something. /dev/zero or /dev/urandom would be read up to the editor's limit, which is gigabytes of memory. Insert should open only what actually holds data: a regular file, or a folder, whose later read then fails with the usual error. Terminals, character devices, missing paths and FIFOs with no writer should be refused at once with the command's open error, and nothing should wait.

Today `kui::openInsertFile` already avoids waiting on a FIFO that has no writer. The existing test shows that a regular file, a folder and `/dev/zero` all open successfully, and that the returned stream has `O_NONBLOCK` cleared so later reads block normally. So the open step only guards against blocking at open time. A character device passes, and the trouble comes afterwards, when the frame reads from it. An endless device fills memory up to the editor's limit. A terminal blocks the read until someone types.

I want to decide on the kind of file the descriptor actually refers to, after the non-blocking open, rather than checking the path first. Checking the descriptor leaves no gap in which the path can change, and the open itself already does not wait. The rule is: a regular file or a directory is kept; anything else is closed and `nullptr` is returned. A directory stays allowed on purpose. Opening it succeeds, but reading it fails, and that read error should reach the user as it does now. I probably should not try to reject devices by name or rely on the size limit alone. A size check says nothing useful for a device, and a device can be endless.

The test becomes one table with an expected result per case. A regular file and a folder open. A missing file, `/dev/zero`, and a terminal are refused. The FIFO case keeps its watchdog so a blocking open fails the test instead of hanging it. For the terminal I use `openpty` and `ttyname` on the slave end, so the test does not depend on the runner having a real tty, and I close both descriptors afterwards. For every case that opens, the check that `O_NONBLOCK` is cleared stays in place. The test is renamed to say it takes regular files only.